Several eval test files each define their own copy of the square-name helpers: converting a name like "g1" to a square number, and building a bitboard from a list of names. The duplicates can drift apart. I want a single shared definition that every test uses.

This test file defines sq, which computes (name[0] - 'a') + 8 * (name[1] - '1'), and set, which ORs Bitboard{1} << sq(name) over an initializer list. Both sit in an anonymous namespace inside zel. The eval tables test has a byte-identical pair. The weights test carries its own sq. Three copies of the same arithmetic are a maintenance risk. If anyone ever changed the square numbering or added validation, they would have to find every copy.

I'll put both helpers in a test-only header, square_sets.h, under a testing_support namespace. Each test file then pulls them in with using-declarations. That way existing calls like sq("g1") and set({"a2", "b2"}) compile unchanged and no test body has to be touched. The header must be picked up by the test build's include path. That probably needs a look in the build files. Existing tests exercising sq and set serve as the check that behaviour is unchanged.